The registry's plain string read and write calls keep their own route to the hive files and bypass the key-based registry interface the rest of the platform uses. The two routes can disagree on how a value is named, stored and typed, so a value written through one may not read back the same way through the other. I want the string read and write to behave exactly like opening or creating the key and querying or setting the value: same results for missing keys, missing values, non-string values and the default value. Long strings must still be cut to the caller's capacity without splitting a double-byte character.

Today `readString` and `writeString` go straight to the profile layer on the file that `hivePath` names. Reading uses a sentinel, `kMissing`, to tell a missing value from an empty one. It reads once with `kLargestValue` and then again with the caller's capacity so that `profile::readText` does the cut. The default value is spelled "@" by a local `valueKey`. Writing creates the hive's folder itself and calls `profile::writeText`. None of this passes through `Key`, so any rules `Key` applies are skipped: access masks, value types, how it names the default value and how it creates keys. A value of another type would probably come back as raw text.

I'll route both through `Key`. `readString` opens with `KEY_QUERY_VALUE`, queries the value and takes `Value::text()`. A missing key, a missing value or a value with no text representation all give nullopt, which makes the sentinel unnecessary. `writeString` uses `Key::create` with `KEY_SET_VALUE` and `setString`. That drops the local directory creation, so I still need to check that `Key::create` makes the hive's folder, and that `Key` maps an empty name to the default value the same way "@" did.

The cut now happens here, because `Key` returns the whole text. I convert it to CP936 with `utf8ToCp936`. If the narrow form is shorter than `capacity`, the text goes back unchanged. Otherwise I keep `ini::prefixLength(narrow, capacity - 1)` bytes, leaving room for a terminator the way fixed buffers do, and convert back with `cp936ToUtf8`. A capacity of 0 still returns nullopt. Tests should cover: a write and read round trip; an empty value versus a missing one; the default value; a non-string value reading as nullopt; a value set through `Key` being visible to `readString`; and cuts where the boundary falls inside a double-byte character, at exactly capacity-1 bytes and at capacity bytes.